When the playlist is shown and has the keyboard focus, it cannot be driven from the keyboard. Every key in the deck window goes to the deck, so Down bends the pitch instead of moving through the list, and Return, Ctrl+A and Delete do nothing to the list. The focused list should take its own keys: arrows and its other navigation keys, Return to play the selection, Ctrl+A to select all, and Delete to remove. Every other key, including Space, should still control the deck. P should also show and hide the playlist.

Today the keyboard control's eventFilter catches every KeyPress aimed at a widget in the deck's window, hands it to form_->FormKeyDown and returns true. The event is consumed before the playlist view ever sees it. That is why a focused list is deaf: Down is read as a deck key (probably the slow/bend key behind btnSlow), and the list's own handling of Return, Ctrl+A and Delete never runs.

I want a narrow check ahead of the FormKeyDown call that returns false, letting the event through, only when all of these hold. The playlist exists and is shown. The target widget is the list or a child of it. The key is one the list view says it handles. I would rather ask the view through a static TZylPlaylistView::IsListKey than keep a copy of its key set in the keyboard control. The exact set of keys it reports still needs a look; I expect H to be among them, since it should move the focus. The letters the deck binds, R, T, M and P, stay the deck's even inside the list, so a list letter can never take over a deck command. I only divert presses. A release always goes to the deck, and a release the deck never saw pressed changes nothing, so I don't need to track pairs.

P is new. It toggles the playlist on press. After P hides the list, the next P is no longer judged against the list, because the list is not shown. P is excluded anyway, so it shows the list again.

The test should give the list the focus with four songs and send real key events to it. Down must move the focus from the first song to the second and leave btnSlow unheld. H must move it on to the third. Return with only the fourth selected must make it current. Ctrl+A must select all four. Delete with one selected must leave three. Then, from paused, Space must start playback. P must hide the playlist and a second P must show it again, proving the deck keeps its keys while the list has the focus.